When the relaunch command line is built, some Chinese room titles come back damaged. A GBK character whose second byte is "|" loses that byte, and a title cut in the middle of a character can swallow the separator after it, which shifts the fields that follow. Titles should survive the round trip, and a broken half character must never disturb the other fields.

Today FieldText copies the title up to its terminator and turns every '|' and '"' byte into a space. It works on single bytes, so a two-byte GBK character whose trail byte is 0x7C is split: its second byte becomes a blank and the title reads back wrong. Some of the characters in a title like 億萬東廳 probably fall into this case. The opposite problem also exists. A lead byte at the end of the field, or one followed by a byte that cannot be a trail, is left as it is. The reader probably pairs a lead byte with the next byte, so it would take the following '|' and merge the title into the port field. I will walk the field one character at a time. A lead byte followed by a valid trail byte is kept whole, even when the trail is '|'. An orphan lead byte becomes a blank, and so do stray '|' and '"' bytes. To keep the valid trail range in one place, I will move that check out of SkipGbk into a shared IsGbkTrailByte helper next to IsGbkLeadByte.

The fuzz test's HasSeparatorOrQuote predicts which titles will change, so it has to follow the same rule. The new test writes three titles into a sample command line: a full GBK title, one ending in a lone 0xF7, and one with 0x81 followed by a quote. For each, it checks that parsing the line yields 15 fields, that the title comes back as expected with blanks where bytes were broken or a quote stood, and that the port is unchanged.